When a problem's comment file exists but the text viewer cannot show it, because it is not a regular file, is too long, or cannot be read, opening it fails with no explanation. The user should instead be told by name which comment could not be opened, and why.

Today ouvrir_commentaire builds the comment's name by appending "t" to the problem's name. If FileExists says yes, it hands the resolved path to OpenTextViewer and assumes the viewer copes. A missing comment is meant to stay silent. But a comment that exists and still cannot be shown gets no explanation: a directory with that name, a file over the viewer's limit, or one that cannot be read. I want to read the file up front with lire_fichier_entier, capped at kTextViewerMaxBytes, so I learn the outcome before opening anything. The viewer opens only when the result is TLecture::Lue.

Any other outcome shows a message through afficher_refus, built from IMPOSSIBLE_OUVRIR plus the comment's file name, with refus_de(lecture) giving the reason. TLecture::Illisible probably also covers a file that does not exist, so I still check FileExists before reporting it, which keeps "no comment" silent. All of these helpers come from the new fichiers_refuses include, and I still need to check that they are declared there. Tests should cover four cases: a readable comment opens; an absent one shows nothing; one over the limit is refused by name; and a directory with the comment's name is refused by name.